The shared test helper that runs a filter creates its destination image from the source's bare format id. A source described by a full pixel format (for example a custom sample layout) therefore gets a destination in a different format. The destination should match the source's exact format, so filter runs on such images are compared correctly.

Today `NewImage` takes an integer format id, defaulting to `PixelFormatArgb64`, and builds `basalt::PixelFormat(formatId)` from it. `FilterRun` calls it with `source.GetFormat().formatId`. That drops everything the full `PixelFormat` carries beyond the id. A custom format, where `formatId` is `PixelFormatCustom` and the layout lives in its lcms type, probably comes back as something else entirely. The destination then no longer matches the source. With formats now able to report their own channel slots, the tests will start using such formats.

Another test file already has a local `NewImageOf` that takes a whole `PixelFormat` and zeroes every row. I move it into this shared header as an inline function and delete the local copy. `NewImage` stays as a thin wrapper, so callers that pass ids keep working, and `FilterRun` passes `source.GetFormat()` straight through. The zeroing keeps untouched pixels comparing equal, and `EXPECT_TRUE` still flags failed allocations. A test should run a filter on a type-word source and check that the destination reports the same colour and extra slots.